The tree benchmark compares each build against yardsticks: its statements run alone, into a dataset and as texts, for both the local and the networked build. Today every figure is timed in its own block of runs, one after another. So a yardstick meets a fresh heap while the build it is compared with runs among the frees of earlier builds, or the other way round, and the gap between build and statements reflects heap and machine state as much as the build's own cost. I want each build and its yardsticks timed under the same conditions so the comparison is fair.

At present `measure` times "tree statements, in process", "tree statements, in process, as texts" and "tree statements, networked, as texts" each through `bestOf` in separate loops of `BuildRuns`. Only after that does it show the `CheckTree` and time "tree build, local" and "tree build, networked", each with a clear of the tree as the prepare step. Every figure therefore gets its whole series in a row. The statements-only runs happen before any tree has been built or cleared. The builds run right after their own previous build has been cleared, with its frees still shaping the heap.

That is the cause. The figures are meant to be read against each other, because the build's overhead is the build minus its statements. But the two sides are never measured against the same allocator state, cache contents or machine load. A yardstick timed on a clean heap flatters itself, and a build that happens to follow a quieter stretch flatters the build. Either way the difference stops meaning what it claims.

I'll add a companion to `bestOf`, `bestInTurns`. It takes a list of works and a prepare step, and in each of `runs` rounds it runs every work in turn, calling prepare before each and keeping the minimum per work. The build and its yardsticks then interleave round by round, and each one starts from the state the previous work left. Running `bestOf` twice more or reordering the blocks would not do this: a figure's runs would still sit together, and the heap would still differ systematically between the figures being compared. The first round seeds `best` directly (`i == 0 ? ms : min`), so zero initialisation never leaks into a result, and prepare runs before every work, including the statements-only ones.

Order within a round matters. For the local group I put the dataset statements first, then the texts, then `BuildDeptPersonTree`, with `tree.clear()` as the prepare step. The build goes last so the tree is still built when the group ends, which is why the comment says it stays built. I suspect the later per-department measurement and anything else after this block rely on that, so it still needs a check. Clearing the already-empty tree before the texts yardstick is cheap, and clearing the built one before the first yardstick also brings the frees of the previous build into the yardsticks' rounds, which is exactly the shared state I'm after. The networked group mirrors this with `broker.fetchTexts` over `DeptTreeSql` and `NetworkedPeopleTreeSql` first, then the networked build, clearing `networked` between works. The broker has to be opened once before both, so the statements block moves into the build's scope. The shell timing stays outside, since it runs in another process.

Nothing else in this file needs to change. The figure names stay exactly as before, so whatever reads `figures.ms` keeps working. Other pieces changing alongside, such as the row observer on `readTextRows` and `fetchTexts` and the chunked node records, don't affect this reshuffle. The texts yardstick calls `readTextRows` without an observer, while the build probably now passes one. That is fine, since the yardstick is meant to measure the bare read as the build performs it.

For testing, there is no timing I can assert. What I can check is that each of the named figures is still produced and positive. I can check that after the local group the tree holds the built nodes rather than being empty. I can also check that `bestInTurns` returns one value per work, each the minimum over rounds, with prepare called once before every work in every round.